The holders of a query controller (document state, report card aggregator, sidebar and detail generators, batch importer) use the same member name as the weak controller reference on browser items. That makes it hard to tell an owner's controller from an item's. The holders' members should get a distinct name.

Today several classes hold a member called queryController. DocumentState and DetailDataGenerator hold a shared pointer, DDRBatchImporter holds one it does not use, and ReportCardAggregator and SidebarGenerator hold a raw non-owning pointer. BrowserItem also has a queryController, a weak reference that SidebarGenerator::engineFor falls back to with item.queryController.lock(). When both names appear in one function, a reader cannot see at a glance which controller is meant.

I rename the holders' member to myQueryController everywhere and leave BrowserItem's weak field alone, because that name reads correctly for an item pointing back to its engine. It is a pure rename, so behaviour stays the same, including the null checks before weak_from_this() and the aliasing shared_ptr in engineFor. Every user has to follow: the headless commands, the benches, the Document code, the probe helper, and these GenerationTest cases, which set the aggregator's controller before generating. A clean build across all targets, with the existing tests still passing, is what pins the change down.